Creating a user device from a hardware model copies every signal onto the same CAN identifier and offset, so none of them decode. New devices made from a model should come with signals already spread over distinct identifiers. Auto numerate should also refuse a start ID whose numbering would run past the highest standard identifier.

AutoPlace already spreads signals one after another over the 16-bit words of consecutive identifiers. The caller keeps canId and offset running, and the first call only normalises them. NumberCanIds in the grid is the only caller, and it drives that loop by hand. For a new device I want the same placement over a whole signal list. So I am adding AutoPlaceAll, which walks signals from 1 to Count() and marks the first call. CZelDevices::Add can then call it from 100 when the template is a model and the new device is a user kind. A user-kind template keeps its places as copied.

The grid also needs to know how many identifiers a numbering will use before it starts. That lets it refuse start IDs whose last identifier would pass kMaxCanId. AutoPlaceIdentifiers gives that as a ceiling division by four words per frame. Zero signals gives zero, and the refusal check has to let zero through. A test should pin down that six signals from a model land on 100 at offsets 0/16/32/48, then on 101 at 0/16, and that a user-kind template leaves all six on 100/0.